The editor window can only be driven with the mouse. It has no keyboard shortcuts for Edit, Clear, Save, paging or undo, and no undo history for book changes. Keyboard users need these keys, and they need edits to be reversible. Keys for disabled commands must do nothing.

Right now MainWindow takes only the MenuBook and changes it through the book's own operations. That leaves nothing to undo, and keys have no bindings anywhere. I'm going to make changes go through commands pushed onto a QUndoStack. The stack should live as long as the book, so the window takes it by reference rather than owning it; a window recreated over the same book then keeps the history. The constructor's signature changes, and the test fixture has to hold a QUndoStack next to its MenuBook and pass both in. prepareKeys sets up the shortcuts during construction, right after the tool tips are applied.

In the fixture I need a way to press a key the way the shortcuts actually receive it. That means activating the window, waiting until it is active, and sending the key sequence to the focused child, such as a button or the slider, or else to the window itself. Tests should check the following. Return and keypad Enter open Edit just as a click does. Delete asks the Clear question. Undo and redo work. When only the file commands are enabled, the keys for disabled buttons produce no hints, no question box and no dialog.